Several hot paths format dates by hand, digit by digit: the movement export (dd/mm/yyyy), the month key, the import's month check and SQLite date binding. Each repeats the same arithmetic and handles years outside 1 to 9999 in its own way. The SQLite binder does not check the range at all, so such a year is silently written as wrong text. These paths should format dates the same way, stay allocation-free, and fall back to the ordinary formatters for dates they cannot write as four-digit years.

Today `appendDate` in the export reads year, month and day with `getDate`. For a year outside 1 to 9999 it uses `snprintf` with "%02d/%02d/%04d". Otherwise it builds ten chars inline. `monthKeyOf`, `isMonthOf` and `SqliteStatement::bindDate` each do their own version of the same work. `bindDate` does no range check, so `year / 1000 % 10` quietly drops digits of a five-digit year and gives junk for a negative one. I want one helper in the dates module that writes the eight "yyyymmdd" digits into a caller's buffer. It should return false, writing nothing, for an invalid date or a year outside 1 to 9999. Each caller then arranges the digits in its own order: day-month-year with slashes for the export, the first six for month keys, ISO with dashes for SQLite. I'd rather not return a QString, because these run once per row of large files.

On a false return, the export uses `formatDate` and the binder uses `toIsoDate`, so out-of-range dates go through the normal formatters. A null date reaching `appendDate` used to print "00/00/0000". It now goes through `formatDate`, which probably gives something else, so I need to check whether callers can pass a null date there. Tests should cover 0001-01-01, 9999-12-31, single-digit months and days, year 10000, and a null date. They should also confirm that export lines, month keys and bound ISO text stay unchanged for ordinary dates.